Every place in the main window that saves or restores a preference talks to the ini file directly. Each one restates the file name, the section and key, and the type conversion. That makes settings easy to get wrong and hard to change. Preferences should go through one typed settings interface instead, and what is stored should stay the same.

Today the sort-by-date handler builds a WIniFile and writes a bool under SettingsKeys::SortDate / SettingsKeys::Checked into IniFileName. FormCreate reads that bool back the same way. The same pattern repeats in the other handlers of this form: tree width, collection choice, search flags, highlight colours, external directory and zoom index. Each call site has to know the section, the key and the type. The colour reads also need a found-flag dance to keep defaults.

I'll route all of these through an AppSettings object obtained from settings(), with typed getters and setters such as setSortByDate. I prefer this to just wrapping WIniFile calls in local helpers because every part of the form then shares one accessor and one set of defaults. Here the handler calls settings().setSortByDate with the action's checked state before Refresh1Click. The includes drop settingskeys.h and winifile.h for appsettings.h. A test should confirm that toggling the action stores a value that sortByDate reads back unchanged. It should also probably check that the key and section are still the old ones, so existing ini files keep working.